The generated landscape feels sparse. Today the ground holds only two roads, a lake bed and the village houses, and those houses spend three textures on their walls. I want a livelier countryside. There should be a stream that the roads cross on stone bridges, and crop fields with visible rows. Bushes, a church in the village and a windmill would help too. The scene must keep its fixed list of 19 textures and 33 named objects, because the player expects exactly that list. Room for the new looks has to come from packing what is already there more tightly.

At present the header describes a world made of textures, ground with roads, a lake bed, sky with mountains, forests, a village, rocks and a billboard. The terrain query is land_ground_height, which is flat along the roads, by the houses and round the lake. It is backed by land_road_distance, land_inside_ring and land_in_lake. Walls come from land_wall_texture, which offers three kinds (0 front, 1 back, 2 side). The textures "hazelol", "hazhatul" and "hazoldal" each hold one of them. Nothing in the code knows about water other than the lake, and nothing knows about fields.

Both the texture count and the object count are fixed, so adding content means reusing slots. The wall textures are the obvious place. Each wall picture is 256 by 128, so two fit in one 256-square texture. Front and back can share "hazelol", and side can share "hazoldal" with a new fourth kind, the church's nave. That frees "hazhatul" for the crops, with one crop to each quarter of that texture. The "ko1" slot can become dressed masonry for the bridges. The wall panels then need a texture sub-rectangle. I keep that a texel inside each half so the other wall never bleeds in at the seam.

For the ground I want one query that says what covers a point, instead of scattered predicates. A LandCover holds a kind (grass, north road, south road, lake or stream), a crop, and the direction of the rows. Fields grow only where the kind would be grass. Heights get subtler too. The road surface stays at 0 even over the stream, but where a bridge crosses, the terrain beneath needs its own banks and bed. So land_terrain_height sits beside land_ground_height. The stream comes with a distance to its middle, a half width of 1.3 and a bank of 1.5, plus a water level for each point. The lake gains a signed depth so its shore can shade smoothly. land_road_bend_distance probably serves to keep fields and bushes off the corners where the roads turn.

For the bridges I could detect crossings at run time. Instead I describe the two crossings as constant LandBridge records, each with its road, centre, unit direction and half span. That way the ground cutter, the banks and the bridge mesh all agree on one set of numbers. Each bridge mesh is appended to the road it carries rather than becoming an object of its own. That keeps the object count at 33, and the bridge welds with its road.

Edge cases need care. Where a road crosses the stream, the road surface must not dip into the bed. Fields must not overlap roads, the lake or the stream. The UV inset must stay within one texel of the half boundary on a 256 texture, and tiled wall panels must still land in their own half. The billboard, ring and mountain code should be unaffected, but the old callers of land_wall_texture(1) as a separate texture need a look. The texture comments and the "19 textures" ordering have to stay true.

Tests should pin several things. land_textures must still return 19 entries and land_objects 33. land_ground_height must be 0 at each bridge centre, while land_terrain_height there lies below the water level. land_cover must report the stream inside LAND_STREAM_HALF_WIDTH of the middle and never give a crop on a road. Finally, panel UVs for UPPER_WALL must stay inside v below 0.5 and those for LOWER_WALL above it.